Some lines in the byte-filtering SIMD code are not laid out the way the project's formatter would lay them out. Examples are the ternary that loads the second row in the SSE2 loop and the parameter list of Filter_bytes_avx2. Other files have the same kind of drift. The sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In Filter_bytes_sse2, the line that picks between loading rows[t + 1] and zero is split before the colon. The continuation is hung under the question mark. Filter_bytes_avx2 wraps its parameters so that size_t n sits with uint8_t* out on a third line. Neither layout is what the formatter gives at the project's column limit. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one indented line. It also packs as many parameters per line as fit, aligned under the first parameter, so size_t n fits on the weights line. The other files show the same kind of change: long conditions split, constructor initializers joined, lambdas hugged, trailing comments pulled in. So this looks like a tree-wide formatter pass, not a hand edit.

I only change whitespace and line breaks. The loads, the tap pairing with t + 1 < taps, Weight_pair, and the avx2 target attribute all keep their exact meaning. There is nothing new to test. The existing filter tests should still pass unchanged, and a formatter check over the file should report nothing.